Opening a file for editing reads it with its own bounded loop instead of the shared whole-file reader, because that reader has no size cap and will read a file that keeps growing to its end. A caller needs a capped read that reports overflow, so edits can reuse the shared reader.

Today readWholeFile(fd, shownPath) sizes its buffer from fstat's st_size, reads that many bytes, then reads on in 64 KiB chunks until read returns 0. That catches a file that grew or reports no size, but nothing stops it. So readTextFile in the edit code keeps a near-copy of the same loop, with EINTR handling and read-error reporting. Besides reserving its buffer from the passed size instead of first reading st_size bytes, the difference is a check against kEditByteLimit on every chunk. I want an optional maxBytes, defaulting to -1 for unlimited. With it set, the reader stops after maxBytes + 1 bytes. The caller compares the length against the limit, and any excess means "too large", without the reader needing to know what error to throw.

The initial buffer has to be clamped to that bound as well as to zero, since st_size can be huge or negative. Each chunk read is shortened so the total never passes the bound. The chunk loop now ends either at end of file or at the bound. readTextFile then collapses to one call plus the size check, and it no longer needs the size parameter. replaceUnique keeps its fstat check before reading. Tests should cover these cases: maxBytes 0, a file exactly at the limit, one byte over, a file that grows past the limit during the read, and the default still reading everything.